Parts of the reach and chi logic in the computer player code don't match the project's formatting style. One row of the dead-end table is misaligned, and a couple of long assignments are wrapped by hand in a different way than the formatter would wrap them. I want this code, and the related tests, to match the configured style, so that format checks pass and later diffs stay about behaviour. Nothing should behave differently.

Right now `ComputeReachKanKinds` assigns `complete` from `DecomposeSuit(...)` and splits the argument list, aligning the continuation under the open parenthesis. `RegularReachCandidates` does the same with the `suitRemainders[SUIT_HONOURS] != 1 && honourPairs <= ...` condition. The first row of `kChiDeadEnds` is also one space off from the column alignment the formatter gives the other rows. None of this is wrong. It is just not what the formatter produces, so any run of the formatter would bring these lines back into unrelated changes. I'll reformat to the formatter's output rather than tweak spacing by eye. That output breaks after `complete =` and keeps each right-hand side on a single indented line. It pads the initializer row to line up with the column below it.

Every expression has to stay token-for-token the same, with the same operands, operators and bounds, so this is purely cosmetic. The test files probably need the same treatment. That means sorting the includes so `<random>` comes before `<string>`, aligning trailing comments, wrapping long `for` headers, and putting braces around `if` bodies that stream into `EXPECT_*`. The existing reach and kan tests should pass without any change to their expectations.